The main screen redraws too much while it sits polling the unit. Even when a poll brings back exactly what is already on screen, regions are painted again, and when one LED switches, far more than that LED's switch seems to be repainted. On a panel display that repaints slowly this wastes drawing and can make the screen flicker. An unchanged poll should draw nothing on any screen, and a switched LED should redraw only its own switch plus the status icons whose state came with it.

Polling probably refreshes the current screen's widgets whether or not the data changed. The existing tests here only check pixels, with `shows` and image comparisons, and they cannot catch this. A redraw of identical content leaves the pixels as they were, so it passes. I need to check what gets drawn, not only what ends up on screen. The surface's damage reporting, with a handler that gets every rectangle it paints, lets a test collect exactly which regions were touched.

For the quiet case I want a data-driven test over several router states: `screens::kMain`, grouping and trigger with LED 1 opened, alarms and maintenance. The LED-dialog states matter because an open dialog may refresh itself on its own schedule. After `ChangeScreen` I install the handler, so the screen's first draw is not counted. Then I tick three times `UnitSession::kCountdownAfterRead`, so that several read cycles go by, and require an empty list. That pulls in `ScreenStates.h`.

For the change case I send "led 3 on" through `simOk`, tick one read countdown, and compare the exact list. It should hold the 156 by 60 switch rectangle at `mainlayout::PanelLeft(2)`, `kSwitchY`, then four 31 by 18 icons at the top edge, at x 433, 20, 846 and 1259. The icons are there because the LED-on bit arrives with the same status. I pin the order too, so that a later change to how the redraw is done has to face it on purpose. Finally I confirm that picture 165 really lands on panel 3's switch, because an empty redraw would also keep the damage list small.